When a WMI call fails with one of WMI's own error codes (the 0x8004xxxx range), the error message has no useful text, because Windows has no system message for those codes. Only the hex code is meaningful. Common WMI failures such as an invalid namespace, invalid class or invalid query should come with a short readable description, so logs and users can tell what went wrong.

Today HresultText always passes the HRESULT to win::ErrorText and formats the result as "%s (0x%08X)". That works for ordinary Win32 and COM codes. WMI's own codes in 0x80041xxx have no system message text, so the text part comes back empty or generic. I will add a small lookup, WbemText, that switches on the code as uint32_t and returns a fixed phrase for the common cases: generic failure, not found, access denied, invalid parameter, invalid namespace, invalid class, provider not found, provider load failure, invalid query and invalid query type. For any other code it returns an empty view. HresultText then uses the WMI phrase when there is one and falls back to ErrorText otherwise.

The "(0x%08X)" suffix stays as it is, so unknown codes still show their exact value. HresultError still carries the raw code through Error::WithCode, so nothing that checks the code should be affected. A test should check that 0x80041010 formats as "Invalid class (0x80041010)". It should also check that a plain Win32 HRESULT still gets its system text.